When a memoised async function is called with no event loop running, the awaitable it returns puts off the real call until its first step. That step currently rebuilds the call key from the arguments, so user `__hash__` code runs a second time. If an argument changed in between, the result can be looked up and stored under a different key than the one the call was made with. The key should be fixed at call time and reused at the first step, so hashing happens once and the entry always matches the original call.

Today `async_call` refuses the call if the wrapper is closed or its memo is cleared. Otherwise it builds a `CallKey` with `memo_key` and looks it up. On a miss it hands off to `call_on_loop`. When no loop is running, `call_on_loop` packs the wrapper, a tuple of the arguments and the keyword names into a tuple, and returns an `Awaiting` holding that tuple. Later `start_call` runs under a loop, unpacks the tuple and vectorcalls the wrapper again. That goes back through `async_call`, so the closed check, the key building and the lookup all run a second time.

That second pass is the root of the problem. The arguments' hashes are computed twice, and any Python `__hash__` or `__eq__` runs twice. If a mutable argument's hash changed between the call and the first await, the computation is keyed differently from the call that was made. The deferred step should reuse the key computed at call time rather than recompute it.

I will split `async_call`. The part after key building becomes a new `keyed_call(w, args, nargsf, kwnames, key)`, which does the lookup and then either returns the stored result or goes to `call_on_loop`. `async_call` keeps only the refusal check and `memo_key`, then calls `keyed_call`. The refusal logic moves into a small `refuses_calls` helper, which sets the error and returns true. `keyed_call` checks it again, because hashing may run Python code that closes or clears the wrapper. That also covers the deferred path, where the wrapper can be closed between the call and the first step. Putting the wrapper back through vectorcall cannot carry a key, and adding a hidden parameter to the public call path would be worse. So `start_call` calls `keyed_call` directly with a key rebuilt from stored parts.

To store the key, the deferred tuple grows two items: the key object from `key.key_object()` and its hash, packed with the `n` format and read back with `PyLong_AsSsize_t` into `CallKey::adopt`. Storing the hash as well as the object is what avoids hashing again. `key_object()` can fail. In that case `Py_BuildValue` is never reached, so the argument tuple it would have stolen through `N` has to be released by hand. I still need to check how `adopt` treats its reference, because the tuple holding the key object is decref'd right after `keyed_call` returns. If `adopt` only borrows, the key object must outlive that call. I also want to look at whether `memo_key` needs the memo held across hashing now that `async_call` passes `w->memo` directly.

The header comments need updating too. The `call` field is now (wrapper, arguments, keyword names, key object, hash). The overview and the `start_call` and `call_on_loop` descriptions should say the key made at the call is reused.

Tests should call the wrapper outside a running loop with an argument whose `__hash__` counts its calls, then await it in a loop, and check the count is one. A second test should change an argument's hash between the call and the await, and check the result is cached under the original key. Others should close or clear the wrapper between the deferred call and its first step and expect the same errors as a direct call. The plain in-loop hit and miss paths should keep giving the same results.